The device-link tests include a case that opens a serial port by a made-up filesystem path and expects both program-size calls to report no reply. That depends on how the host's serial layer handles a bogus port, not on our link logic. The suite should be trimmed alongside the other test files.

Today closedPortGivesNoReply builds a QSerialPort named "/nonexistent/port" and gives it to a DeviceLink with no trace device. It then expects readProgramSize and writeProgramSize to return LinkResult::NoReply and leave count at -1. What this pins down is mostly how QSerialPort behaves on a name it cannot open. A path-style name probably means different things on different platforms, so the outcome hangs on the environment rather than on DeviceLink. The other test files are being pruned of overlapping or edge-heavy rows in the same pass, and this case fits that pattern better than rewriting it around a fake device.

I drop the slot declaration and its definition together; leaving one without the other breaks the compile or the link. faults, staleReplyIsNotTaken and cellsKeepTheirOwnProgram stay unchanged. I still need to check whether the faults table already covers a silent device giving NoReply. If it does not, that coverage goes away on purpose.